A 32-bit TBitmap has no way to hold per-pixel opacity. Its fourth byte is never treated as alpha, so anything drawn through a bitmap buffer covers what lies beneath it. One example is a see-through 3D plot buffer. Another is a panel whose colour is clNone, which should let its host show wherever it draws nothing. Users need an AlphaFormat property on TBitmap, as in the VCL. It should say whether the fourth byte is ignored, is straight opacity, or is opacity with the colour premultiplied. The setting must survive resizing, loading, Assign and pixel-format changes, so a transparent buffer stays transparent.

Today StorageOf picks the QImage layout from the pixel format alone. Whatever pf32bit maps to in the switch, it cannot depend on alpha, because nothing in the bitmap records alpha. SetPixelFormat does its own conversion inline. It flushes the canvas, converts the image to the new storage, and thresholds to black and white through Format_Mono for pf1bit. Assign copies the pixel format, transparent colour, mode and transparency, but there is no opacity setting to copy. So a caller that clears a buffer to zero and paints into it still gets an image that composites as opaque.

I want a small enum with ignored, defined and premultiplied values, held in the bitmap next to pixelFormat_ and defaulting to ignored. StorageOf should take both values. Only pf32bit combined with defined or premultiplied changes the result, to Format_ARGB32 or Format_ARGB32_Premultiplied. Every other combination falls through to the existing switch, so bitmaps that never touch the setting store exactly as before. I prefer this to always storing 32-bit images with alpha. That would change the composition of every existing bitmap and make callers that write scan lines suddenly care about the fourth byte.

Changing either format needs the same work, so I'll lift the conversion out of SetPixelFormat into one private helper. The helper returns early on a null image, flushes the canvas, converts to the combined storage and keeps the pf1bit thresholding. SetPixelFormat still updates the canvas's monochrome flag afterwards. SetAlphaFormat only converts and calls Changed, since the pixel format, and therefore monochrome, is untouched. Qt's conversion does the premultiply and unpremultiply arithmetic. Going back to ignored probably yields an opaque layout, which matches "the pixels are opaque".

Every other place that builds storage must pass the alpha setting as well: SetSize, LoadFromBytes and SetImage. In the latter two the loaded or given image takes the bitmap's current alpha setting rather than resetting it. Assign must copy alphaFormat_ so a copied buffer keeps its opacity. The callers change alongside this. The 3D plot canvas, when see-through, switches its buffer to pf32bit with premultiplied alpha and zeroes every scan line. Zero bytes are fully transparent in that layout. Otherwise the plot canvas sets the buffer back to ignored. A transparent window's back buffer becomes premultiplied and is filled transparent on each paint. Because it is rebuilt when its format differs, toggling transparency between paints stays correct.

Tests should pin down the visible outcome. A panel with colour clNone inside a yellow host should show its blue square where it drew it and yellow elsewhere, including near its edges. It should still show yellow after a repaint without changes, and it should follow a host colour change to lime. Once given a white colour, it should cover the host again. Bitmap-level checks are also worth having: Assign carries the alpha setting, SetSize keeps it, and a bitmap that never sets it behaves as it did.